The exam form is sized at 652 by 490 as a client area, and it is centred on the whole primary screen using that client size alone. The 652 by 490 should be the window's outer size, frame included. The window should also be centred the same way as the other forms, so that the exam window matches its design and does not sit slightly off centre.

TForm_exam's constructor calls resize(652, 490), which in Qt sets the client area, so the window frame is added on top of it. It then centres the window using the primary screen's full geometry and the client width and height, ignoring the frame and the taskbar. Forms such as Form_begin, Form_login, Form_init and form_analy are being moved onto platform::setFormDesign, which takes a designed size, says whether that size is outer or client, and places the form centred. I'll use it here with Size::Outer and Place::Centred, since the exam form is treated as an outer design, as form_analy's 640 by 480 now is.

I'm choosing the shared helper over fixing the arithmetic locally, so that frame and screen handling stays in one place. The QScreen include is then no longer needed, and the form_geometry header comes in. The file may still use QGuiApplication for other reasons, so I'll keep that include unless a check shows it's unused. A test should check that the frame geometry comes out at 652 by 490 and that it is centred on the area the helper chooses.